The memory probe's session shows growth from round to round, but it cannot yet tell whether that growth comes from the recordings themselves. With PROBE_DUMP, the mappings and heap state are written only after each round, so there is no starting point taken before the first round to compare them with. Nothing shows the resident memory around the moment a recording stops. I want a baseline dump after the first 1 000 000-pulse recording, and a way to see resident memory just before and just after each recording's stop. I also want the header comment to describe these and to state accurately how the clicked session was checked against the real program.

Today `session` records 1 000 000 pulses, calls `montrer`, and marks a step "1 000 000 pulses". It then loops over the rounds. The header comment says PROBE_DUMP writes the mappings and heap state after each round, so the first dump already includes a whole round of page visits and a 200 000-pulse recording. That means I cannot separate what the initial long recording left in the heap from what a round adds. Inside `enregistrer`, the stop happens where the pulse count reaches the target: `veille->stop()` is called, and then either the " Arrêter " label is clicked through X or the direct path is taken. Later `veille` is deleted and "recorded N" is printed. No measurement is taken at either end of that stop.

The simplest fix uses what the probe already has. I can call `probe::dump(0)` right after the "1 000 000 pulses" step, which gives a round-zero baseline that the later per-round dumps can be diffed against. For the stop, I can call `probe::step` with a label right after `veille->stop()` and before the click, and again after `delete veille` and before the printf. That brackets the whole stop, including the click or the direct call and the teardown of the watcher. The comment says these readings belong to PROBE_TRACE. I am relying on `probe::step` to report resident memory only when that is enabled, and on it printing nothing otherwise, so the normal "recorded N" and "round N rss_kb X" output stays unchanged. Both of these assumptions need checking in Probe.h. If `step` always prints, the extra lines would clutter the normal output. I prefer reusing `step` over adding timing or RSS reads directly in `enregistrer`, because it keeps the measurement code in one place.

There are some edge cases. The "before its stop" step sits inside the `!arret` branch, so it fires once per recording and not on every pass through the loop. The "stopped" step comes after `delete veille`, so it also captures any memory released by the watcher. `dump(0)` has to be fine with index 0 and must not overwrite round 1's files. That depends on how `dump` names its output and still needs checking.

The header comment also has to change. It should mention the dump after the first recording and the PROBE_TRACE readings. The claim about the program's "own" way should be reworded to say that the logged clicks are replayed by xdotool at the same times on MIRTALE_12. The 20 kB agreement figures stay as they are. A check of this work should confirm three things: without PROBE_TRACE the output is identical to before, a dump-0 set appears alongside the per-round dumps, and with tracing each recording yields exactly two readings, in order.